The turn phase is compared and assigned as bare numbers, 0, 1 and 2, across the game and its tests. Their meaning lives only in a comment next to the declaration. Readers must look it up every time. The phases should be named so each check states which part of the turn it means.

Here, redraw_view and update_marker_and_clouds redraw the aiming marker only when turn_phase == 0 and marker_save is set. The 0 means "the player is aiming", but nothing at the call site says so. The declaration's comment gives the meaning of 0, 1 and 2, and every use repeats the raw number. I'm giving the three values names next to the extern: aiming, shot under way, and settling. In this file both checks become a comparison against the aiming name. The values themselves don't change, so the behaviour doesn't either. An enum class would be stricter, but turn_phase is an int32_t and tests assign it from integer case tables, so plain int constants fit with less churn.

Every other place that reads or writes turn_phase with a literal needs the same treatment. That covers round setup, tank destruction, turn input, the projectile code, the battle runner and the tests, so that no bare 0, 1 or 2 stays behind. The existing tests should still pass. The phase-reset expectations read better with names.